The flame light effect has tests for whether it changes the picture and whether its clock runs, but nothing checks that its flames actually look like fire. A regression could turn them into flat blobs of one colour, lose the red-to-white gradient, or add visible banding from row to row, and every test would still pass. I want a device test that renders the flames large enough to see, over a black picture, and fails when they stop looking like fire.

The existing FlameLightDevice tests only count changed pixels or look at light->fire.clock. None of them judges colour or shading, and the default render target is probably too small to show real flame structure. I'll derive a fixture from FlameLightDevice that overrides Options() to a 384×256 target. It adds a plain opaque-black 64×64 picture under its own key, so every lit pixel comes from the flames and not from the picture. Haze gets disabled so only the fire layer is measured.

The perceptual check itself (hue progression from deep red through orange to white, no flat single-colour patches, no hard row-to-row steps) is likely useful beyond this one effect. So I'll put it in a support header, fire_look_win.h, as a measure function plus an expectation helper rather than inline. The test takes Frame at two times, 1.0 and 2.7, with SCOPED_TRACE, so a good-looking single frame can't hide a bad animation phase. It measures rows 0 through 256 and requires a minimum flame area of an eighth of the frame. That way a nearly empty frame can't pass by being trivially smooth. The helper's exact thresholds still need tuning against the real shader output so the test isn't flaky across drivers.